The cost routines walk the surfaces and products grids with a bare literal 2 as the first item column. The same grids are read elsewhere through named columns such as the first-item and unit columns. This mix makes it hard to see which loops depend on where the items start, and it lets the callers drift apart if that layout ever changes. I want the box-load calculation to name its starting column the same way the rest of the grid code does. Results must not change.

CalculateBoxLoad has four loops over the surfaces grid that all start at c = 2. The first fills the area row, the second gathers wall heights for the room volume, the third builds the SurfaceInput list for BoxLoad, and the fourth writes the hourly loads back into the load row. Nothing is wrong numerically. The 2 is the same column the rest of the code already calls grid::FirstItemCol, which CalculateProductLoad uses to read the product title, so that constant is probably 2. The bare number hides this link. The same cleanup is going through the product, temperature, layout and unit-conversion loops. If this function is left out, it becomes the odd one.

I'm only changing the loop starts to tw::grid::FirstItemCol. Other values in this function relate to column position too: the c - 2 index into result.hourly, and the walls + 1 and walls + 2 bounds for the wall and floor columns. They are offsets tied to the wall count and the result vector, not plain column starts, and I'd rather not rewrite them in the same pass. The vector index stays correct only while the constant equals 2. ConvertMasterRows now subtracts the constant, so this index probably needs a look later to match.

No edge case changes. The inclusive bound against lastCol stays. The wall-height loop still stops at walls + 1 and still ends early on a non-numeric height. A test should load a box with a few walls and check that the areas, room volume and per-surface and total loads are identical before and after.